When the chamber-mapping cold-storage report is printed, its page header does not show the company's logo. The printed report should carry the company logo in the header, as the business reports are expected to, so the output looks official and matches other company reports.

Today, pressing B_Imprime on the chamber-mapping form builds and previews the report without any messages, but the header image ppImage2 in the report design stays empty. The logo probably has to come from the company record, or from a configured file, and be loaded into that image before the report is printed. I plan to do this in the print path, and to set the image's tag to 1 once a logo has really been loaded, so callers can tell "loaded" apart from "left blank". If no logo is available, the report should still print with nothing shown in messages.

The test needs to reach the report object, so the form has to expose ppRel(), and the test includes the ppRel design header. After the click, the existing test already checks that no messages were raised. It should now also check that ppImage2's tag equals 1 and that its picture is not null. That pins down that the logo really reached the header. Fixture data likely needs a company logo available for this.